The code that writes the fixed blocks of the MoPro output files spells out each record as its own write call. The "!" heading lines repeat the same three-record pattern many times, and the trailer and the head are long runs of single writes. This makes the fixed text hard to read as a block and easy to get out of order. The output must stay byte for byte the same. At the same time, several members of the I/O header still have no comment saying what they do, and they should be documented.

Today Io offers only write(ch, rec), which appends one record and a line feed to an open output channel or to the terminal. The MoPro writers call it once per record. write_mopro_trailer makes seven calls, including two empty records. write_mopro_head makes four. Each constraint or restraint heading is "!", a text, "!" written out by hand. The records are fixed, so the code is only long, not wrong. But the shape of each block gets lost in the repetition.

I want a member on Io that takes a channel and an initializer_list of string_view and writes each one in order through write. Going through write means buffering, flushing and channel checks all stay in one place. An initializer_list fits here because these blocks are fixed lists known at the call site, and it needs no vector. string_view elements still accept a std::string built at the call, such as the 80-'!' line. On top of that, a small write_bang_heading helper in the MoPro writer covers the repeated "!" pattern. A variadic template would also work, but it would move the loop into the header and add nothing.

A few edge cases need attention. An empty string_view in the list must still produce an empty record, which is what the trailer needs. An empty list must write nothing. Lifetime is fine, because the strings and views only have to outlive the call, and write consumes each one before returning. The header needs initializer_list included. While I am in the header, I will comment the undocumented members: InFile's constructor, rewind, backspace, at_end, name, size and record, and Io's constructor, destructor, dir, stdin_stream, stderr_stream, in, is_open_in, flush_all and close_all. I also want to split the shared comment on size and record. Each comment should only state behaviour the code already has.

A test should open a file, write one record on its own, and then write a block containing an empty record, "!", a string built at the call, and a record with a trailing blank. It should also write an empty list. After the Io is destroyed, the file should hold exactly the records in order, each followed by a line feed, with the earlier record first and nothing extra from the empty list.